Importing a GeoPackage, or another GIS or CAD file that carries attribute fields, into a job gives no choice over which field becomes the point name or the height. The import window reads the file as fixed points and never asks. The user should see the file's fields, with sensible guesses for the name and the height (falling back to the geometry's Z), and should be able to switch fields from the keyboard with the grid updating at once. Confirming stores the points. A file whose CRS does not match the image should be refused with a message that names both CRSs. Without this, GIS data exported from one job cannot reliably come back into another.

Today `ImportWindow::readFile` looks up the format entry, calls `format->read` and fills the grid from the points it returns. On failure it handles the count-mismatch problem inline. The file is read once, the format and path are not kept, and there is nowhere for a user to say which attribute holds the name. For text formats that is fine. For a GeoPackage or DXF the file is really a feature table with arbitrary fields, and the reader has to guess for the user.

I want table-reading formats to take a separate branch. When the format entry provides `readTable`, the window gains two combo boxes (name, height) and a lines checkbox placed above the grid, and the grid gives up 30 pixels at the top. The table is read with a `ReadContext` that carries the image's remembered CRS and the lines flag. Each box lists every field. The name box starts with a "（无）" entry and the height box with "（几何 Z）", both holding data -1. `guessFieldRoles` picks the initial selections, offset by one for that leading entry. While I repopulate the boxes I block their signals with `QSignalBlocker`, so a refill does not fire half-built. Changing a box only refills the grid from the cached `table_`. Toggling lines has to re-read the file, because vertices come from the reader. So I keep `format_`, `path_` and `table_` as members. The old problem reporting moves into `reportReadProblem` so both paths share it.

I could instead have made `read` accept roles and kept a single path. But then every change of a box would re-read the file, and text formats would grow parameters they never use. A separate table path keeps the text formats untouched, and their boxes stay null.

There are edge cases to cover. If the table cannot be read, including a CRS mismatch like a projected file going into an image with no CRS, `table_` is cleared and the problem is reported, so the grid stays empty and no stale rows remain. The boxes are public so tests and keyboard users can reach them. Separately, the GIS reader needs GDAL told explicitly when a CSV has another extension, which means prefixing "CSV:".

The test writes the job's points to a GeoPackage tagged EPSG:4527 and remembers that CRS on the image. It opens an import into a fresh job and checks several things. The guessed fields should be "name" and "z", the first cells should match, and pressing Down on the name box until "kind" is selected should change the first name to "CRD". Confirming should store CRD and PT. Then it clears the image's CRS and opens the same file again. The second OK prompt must name "EPSG:4527" and "本地坐标", and the grid must be empty.